When a template with a very large layer is saved, the layer's compressed PNG is built whole in memory and only then copied into the package. Its compressed bytes therefore sit beside the picture itself, and huge layers can run the save out of memory. When saving, a large picture should be compressed straight into the file as it is written. The result must stay byte-for-byte identical to today's output. Progress and stop requests must keep working: a stopped save must leave the previous file untouched with no stray files. The package must still be readable and leavable in the file afterwards.

Today every member of the package has its bytes fixed before writing. A member either holds its own QByteArray or points at a source offset in a file it was read from. size(), toBytes() and save() all rely on the entries' offsets and lengths already being known. buildTemplate encodes each alone large layer into pictures[] through encode() and then calls addMember. That is where the extra copy of a large compressed picture comes from.

I want a third kind of member whose bytes come from a producer that feeds a sink when the package is written. Because a PNG's compressed length is unknown until it has been made, the entry has to carry an expected length. size() counts that guess until the member is written, so save() can no longer be const: once written, the real lengths replace the guesses. The directory comes after the data, so it can be written with the true lengths at the end. The header, which is written first and holds the data end, probably has to be fixed up afterwards; I still need to check how save() handles that. I am sharing the name and size checks between addMember and the new addStreamedMember, so both reject names the same way. memberView cannot give a view onto a produced member, so it throws. bytesOf can collect the produced bytes into a buffer, and toBytes recomputes entries and data end from the actual bytes.

The alternative of measuring first, by encoding once to learn the length, would double the compression work. Writing and then patching is the better trade. The producer must give the same bytes every time, since toBytes and save may each call it. In buildTemplate, streaming applies only when a meter is present, meaning a real save. Those layers report no work at build time, because their work happens during writing.

The test should check several guesses: zero, one too small, and one larger than the real size. The guesses are relative to a member larger than three kSavePiece pieces. In every case toBytes and the saved file must equal the same package built with plain addMember, and size() must match afterwards. After leaveInFile the members must read back correctly. A stop requested through the progress callback mid-production must throw WorkCancelled, keep the earlier file's bytes, and leave only t.cvt in the directory, including hidden files, so no temporary file remains.